The engine has no developer overlays yet. The back-quote key does nothing. The pump only clears a drag flag on mouse release. The redraw mode has nothing to draw, and SetVideoMode and Quit carry placeholder comments where a console and a debug window should be made and destroyed. Games need a drop-down console with commands and history, a draggable watch window for live variables, and log output routed into the console. These should be reachable from the engine object, start disabled, fade in and out, and be drawn over the game each frame.

Today the pump's ReactToEvent matches the back-quote key (96) and does nothing with it, leaving a placeholder comment. On a button release it only sets priv.dragging to false. Render has a comment where overlays would be drawn when overlayRedrawMode asks for it. SetVideoMode and Quit carry comments saying the console and debug window arrive later. Nimbrel::Private already holds the drag state and the redraw mode, so the frame machinery expects these overlays. What is missing is the overlays themselves and the wiring.

I want the header to describe three widget classes. A base cSimpleWin handles geometry (at least 150 x 100, limited to the screen), a background colour or resized image, a title, a capped list of lines (kMaxLines of 2000, oldest dropped first), its own built-in font, and an alpha from 64 to 255 that fades over one second of engine time. cConsole builds on it with an input line, history, registered commands and printf-style Print. cDebugWO builds on it with named watches over Sint32 or double values. I keep the fade states as explicit enum values (0, 1, 33, 223) so IsShown gives the same state codes everywhere. Private state stays behind pointers, consistent with the rest of the header.

I could wire these straight into the pump, but I'd rather put the reactions, per-frame update, drawing, creation and destruction in a separate composition wiring unit. The pump then calls OverlaysReactToEvent, UpdateOverlays after the logic frame, and DrawOverlays when the redraw mode isn't kOverlayNone. SetVideoMode calls CreateOverlays and Quit calls DestroyOverlays. That keeps the pump free of widget details and retires the local kBackQuoteKey constant. Private gains console and debugWindow pointers. On the Nimbrel class I add GetConsole, GetDebugWindow, ShowConsole and IsConsoleShown so games reach them without globals. Both windows start disabled, so nothing changes for a game that doesn't opt in. The getters return null before the first successful SetVideoMode and after Quit, and creation should happen only once even if SetVideoMode is called again.

Edge cases shape the contract. While not enabled, the setters, Update and Draw do nothing, and Enable refuses with a warning naming the missing piece: no screen, too small, no background or no font. Show is ignored during a running fade or when nothing changes, and kFeatureNoFade makes it act at once. RegisterCommand refuses duplicate names (case-sensitive) and missing arguments. Unknown commands, or commands with too few words, print " Syntax error or command not found". The console's save commands replace the file in one step so a failure doesn't leave a truncated file. Screens that redraw fully each render need SetUpdateMode(2), and double-buffered screens already get kOverlayAlways. I document both in the header.

The console draws a text cursor, so CFont needs SetCursorCharacter, with '|' as the default, so PrintCursor's glyph can be chosen. Because each overlay owns a built-in font, existing font tests that expect Nimbrel.liveFonts to be exactly 0 or 1 break. They must measure against a baseline taken at the start instead. The log system's console output bit should route into the console once it is enabled. Where that hook lives still needs a look.

Tests should pin down several things. The getters are null before SetVideoMode and non-null after it. Both windows start disabled. Back-quote toggles the console only when it is enabled and not kFeatureFixed. Fades finish after one second of engine time. The line cap drops the oldest line. Duplicate command registration returns 0. Unknown commands print the syntax error line. The "debug" command enables the watch window. Releasing the mouse ends a drag. Quit destroys both windows, and liveFonts returns to its baseline.